The bounding box of a shape's corners is computed three separate ways: in the FlatGeobuf writer, in the extent calculation, and in the spatial ordering. These copies can drift apart. There should be one shared computation so that the extent, the Hilbert ordering and the written boxes always agree.

Right now the writer class keeps a private static helper that folds every corner of a LoopShape into a Box. ExtentOf repeats that loop inline for each corner. SpatialShapeOrder takes only the first corner of each particle shape. I want a single inline helper in the header next to ShapeOf and ShapeCount, so all three callers can use it. A private static member of one class can't be reached from the other files, and a third inline loop would only add another copy. The header has to include the header that declares Box, which is probably spatial/HilbertOrder.h.

ExtentOf can then merge one box per shape, and the first-shape seeding stays as it is. The edge case is SpatialShapeOrder. It moves from "first corner" to "all corners" for particle shapes (polygons false). I expect those have a single corner, which would give an identical result, but I need to check the corner count ShapeOf sets in that case. A test should confirm that the extent and the Hilbert order are unchanged for a polygon job and for a particle job.